When the driver refuses texture storage for a camera picture, the video grabber logs an error at every new picture, so the console floods for as long as the refusal lasts. The refusal should be reported once, the input should show black, and the same kind of picture should be tried again about once a second until the texture takes it. A new picture size or format should be tried at once.

Today `update` takes the newest picture from the mailbox and calls `uploadCurrentFrame`, which hands it to `texture_->loadData` without checking the outcome. When the allocation fails, `ofTexture::create` logs an error, so a refusal that persists prints a line at every picture. I first make `loadData` return whether the pixels were taken. The grabber then remembers the refused picture's width, height and GL format in an optional struct, along with a countdown of updates. Pictures of the same kind are skipped until the countdown reaches zero. The retry runs under a quiet-reports guard so a second failure prints nothing. A picture of a different kind is tried immediately and its refusal is reported.

I count updates rather than wall time, setting the countdown from the target frame rate, clamped to 1000, or 60 when no rate is set, so that about one second passes between tries. The retry must happen even without a new picture, because a device that sends pictures rarely should still get its last one shown. `close` must clear the refused state. Tests should use `failTextureAllocationForTesting` to check that a refusal produces a single log line, that a retry happens after the right number of updates, that a different size is tried at once, and that recovery resets the state.